The picture scanner reports where embedded pictures such as thumbnails start and how far they reach, but not whether each one is complete. A picture that runs off the end of the scanned bytes, for example a JPEG missing its end marker or a box file whose last box claims more than is there, looks the same as a whole one. Callers deciding what to do with embedded pictures need to tell a complete picture from a truncated one. Each reported picture should say whether it is whole, and anything the scan gave up on should count as not whole.

Today `pictureAt` turns each format's end finder (`jpegEnd`, `pngEnd`, `gifEnd`, `boxesEnd`, the RIFF size for WebP, the bare codestream running to the end) into a `Found` of start, size and kind. The WebP case clamps its end to the bytes with `std::min`, and `tiffData` clamps each strip with `std::min(length, b.size() - start)`. So a picture that is cut short and one that happens to end exactly at the end of the buffer both come out as a span reaching `b.size()`. `find` also pushes a catch-all `Kind::jpeg` span when the budget runs out, with nothing to mark it as a guess. I want `Found` to carry a `whole` flag, and every place that builds one must set it.

The simplest rule covers most formats. A span that ends before the bytes do was closed by the format's own structure, so it is whole. One that reaches `b.size()` is whole only if it ends with that format's closing bytes. I could thread a flag out of every end finder, but for formats with a fixed trailer a tail check in `span` is cheap and leaves `jpegEnd`, `pngEnd` and `gifEnd` alone. The trailers are `\xff\xd9` for JPEG and for the bare JPEG 2000 codestream, the eight bytes of the IEND chunk with its CRC for PNG, and `\x3b` for GIF. The PNG trailer holds no NUL, but I'll pass its length explicitly anyway. The check must also require `end - at >= last.size()` so it never looks before the picture's start. Formats with no trailer get an empty `last`, so reaching the end means not whole.

Box files and WebP have no trailer, only sizes, so there I need a different test. For WebP the RIFF size says it directly: whole when `size <= b.size() - at - 8`. The `startsWith` on "WEBP" at `at + 8` already keeps that subtraction from wrapping. For boxes, `boxesEnd` is the only code that knows whether the last box it stepped over claimed more than was left. So it gains a `cut` out-parameter that starts true and is cleared on each return that stops at a clean boundary: a malformed header, a bad 64-bit size, a zero-size box running to the end, or a size under 8. Paths that leave `cut` true, the oversized box and the loop ending when `budget.take()` fails, mean the picture ran out or was given up on. A small `boxes` lambda then overrides `span`'s guess with `!cut` for ISO media, JPEG 2000 and JPEG XL.

For TIFF, each strip is whole when `length <= b.size() - start`. The guard `start < b.size()` keeps that from underflowing. When `merged` folds overlapping spans together, the result is whole only if every part was, so `whole` is ANDed. The two budget fallbacks in `find` are marked not whole, since they stand for "everything from here" rather than a found picture.

The `Found` struct needs the new member, and any other code that brace-initialises a `Found` probably needs a look so it sets the flag deliberately rather than by default. Callers that act on found pictures, such as the Photoshop resource filtering that takes a picture test, may want to use the flag. That is a separate decision and I still need to check it.

Tests should pin down several cases:
- A JPEG truncated before its end marker is not whole, while one whose `\xff\xd9` sits exactly at the buffer's end is.
- A PNG cut inside IEND, and a GIF missing its trailer, are not whole.
- A WebP whose RIFF size overshoots the bytes is not whole.
- An ISO media file whose last box claims too much is not whole, while a zero-size final box is.
- A TIFF strip running past the end is not whole.
- A merge of a whole span with an overlapping cut one is not whole.
- A scan that exhausts its budget reports not whole.